Reading many moderately sized transformation trees in a row is slower than it should be. After each tree, the ID mapper frees its table once it is past a small size, so the next tree has to allocate and first-touch a fresh table, which costs about a tenth of reading the tree. Mid-sized tables should survive between uses, while a very large tree still gives its memory back.

Today one constant, `c_keptEntries` = 1024, does two jobs. It is the constructor's initial `Reserve` and the bar in `ClearMapping`. The reference map is released and re-reserved at 1024 when its capacity exceeds twice that. `m_instantiated` is swapped away at the same bound. So any tree past a couple of thousand nodes throws its table away. I split the constant in two. `c_initialEntries` stays at 1024, for the constructor and for the re-reserve after a release, so a mapper that only ever sees small trees stays small. `c_keptEntries` becomes 2^17, about 8 MiB of table, and decides what survives a clear. The reference map keeps the `> 2 * c_keptEntries` test. The vector now uses `> c_keptEntries`, since its capacity tracks entries directly and needs no hash-table headroom. The header comment on `ClearMapping` should give the 131,072-entry / 8 MiB figure.

The catch is that a kept table is now large. If clearing walks every slot, as `destroyAll` does, then clearing an already empty mapper would scan the whole table for nothing. So `destroyAll` should return early when `m_count` is zero. Tests should check three things. After mapping up to 131,072 nodes and clearing, the capacity is kept. After a larger tree, it falls back to the initial size. An empty clear stays cheap and destroys nothing.